The scroll-width test for the generated password list checks the horizontal extent against the list's own entry-width helper, so it only proves the code agrees with itself. If that helper truncates a fractional text width instead of rounding it, the widest entry can lose part of its last pixel and no test notices. The list's horizontal extent should match the true width of a leading space plus the entry, rounded to whole pixels. This should hold for the current font and after the font changes, and the test should fail whenever truncation and rounding give different results.

Right now the test generates passwords and checks that they are all selected. It then takes the widest value of `entryWidth` across the entries and compares the list's `horizontalExtent` with it, both before and after doubling the font size. Since `entryWidth` is the same calculation the production code probably uses, a rounding mistake would appear on both sides of the comparison and cancel out. The clipboard check also reads `entries()` at the end, so it depends on the list not having changed since generation.

I am going to compute the expected width on my own with `QFontMetricsF` for the list's font and paint device, measuring a space plus the entry and passing the result through `qRound`. Measuring generated passwords alone might never land on a fractional width where `qRound` and truncation give different answers. So I will build a string of `W` characters, starting at 50 and adding one at a time until its fractional width is at least 0.5 in both the current font and the doubled font. I stop at 200 characters so the loop always ends. On an unusual font the test may still not separate the two behaviours, but it is never worse than what exists today. I add that entry, call `UpdateListScrollWidth`, compare the extent, and then repeat the comparison after switching fonts. If the production width code truncates at present, it needs to round instead. That code still needs a look.

Adding the extra entry changes `entries()`. Because of that, I capture the generated entries as `made` before adding anything, and I use `made` for both the selection check and the clipboard comparison. The clipboard should still hold only what was generated, joined with CRLF and ending with one. The check that the widest entry grows with the bigger font stays as it is.